When the program is restarted, the journal starts blind. The first state read from a controller is treated as if nothing came before it. A flood that was already going on when the program closed gets a second "leak begin" entry. A flood that ended while no program was watching never gets its "leak end". The journal should carry on across restarts from the last state it saw for each controller, identified by serial number. A controller with no earlier state should still be reported as it is today.

Today the recorder keeps its previous state block only in memory. On a fresh run `havePrevious` is false, so `Derive` calls `EventsBetween` with no "before", and each active condition shows up as a new begin. `ReleaseHeld` already clears `havePrevious` when the serial differs from the last one seen, so a reconnect to the same controller within one run already carries on. What is missing is persistence across runs. The natural place to keep it is the SQLite journal itself. I'll add a `last_state` table, keyed by serial, holding the registers as a blob, two bytes per register with the low byte first. It goes in the same schema script in `Prepare`, using `CREATE TABLE IF NOT EXISTS` so existing journals gain it. `SaveLastState` does an `INSERT OR REPLACE`. `LoadLastState` returns false when there is no row, and it clears `regs` first.

On the recorder side, `ReleaseHeld` is where the serial becomes known. After the different-controller check, if there is still no previous state, I'll load the kept one. I only accept it when the store is open and the size equals `kStateRegCount`, so a stale or odd blob just falls back to starting blind. `Derive` must save the state without writing on every poll. It saves on the first derivation and whenever events came out of the comparison. Since every meaningful change yields an event, what is kept stays current enough.

One ordering issue needs a look. In the test the state read comes before the setup read that supplies the serial. So whether the first state is held until the serial is known, or derived before loading, decides whether this works. The test should pin down three cases: a continuing flood gives no second begin, an unwatched end gives a "leak-end", and another serial with nothing kept still reports its begin.